When adding, editing or deleting a user account fails on a database error, the user only sees a bare error message. If the connection has dropped, nothing helps them get it back. These account commands should report database trouble the same way the rest of the application does, and each report should name the action that failed.

Right now each of addAccount, editAccount and deleteAccount catches AppError and passes e.message() to prompter().error(). That loses any context about which operation failed. It also treats a lost connection like any other error. The shared reporter in components/databasetrouble takes the DataModule, the error and a short phrase describing the action, so I am switching all three handlers to it. The phrases are "Adding the account", "Changing the account" and "Deleting the account". All but one of the other call sites getting the same treatment pass m_dmod the same way.

Some of those callers, like search and sortByColumn, retry when the reporter returns true. I am not doing that here. Add and edit open a modal form, and retrying would reopen it and probably lose what was typed. Retrying delete would repeat the confirmation. Ignoring the return value is deliberate. A test should check that a failure in each command reaches the reporter with its phrase and that no retry happens.